The transport now reads a connection's bytes as one stream, so a Telnet command or a doubled 255 can be cut across two reads. The fuzz target only checks single-chunk refusal and IAC-free streams, so it would miss a reply that gets lost, duplicated or shown as data at a cut. I want it to check that a host opening with IAC gets the same data and replies however its bytes are cut, both in the reader and through the transport. It should also check that a raw host, cut so that no read begins with IAC, keeps every byte and is never answered.

Today the fuzz target checks refusal accounting on a single chunk, and `checkReadsWithoutIac` strips every IAC byte before cutting the rest into reads. That second check only shows that the transport's bracketing keeps plain bytes intact. The transport no longer refuses chunk by chunk: `deliverChunk` now goes through a per-connection `TelnetRefusal::Stream`, which is reset in `open`. That stream picks Telnet or raw from the first non-empty chunk and then keeps its parse state (data, after IAC, after a verb) across reads. None of that cross-read state is fuzzed yet, and it is exactly where a cut can go wrong.

The property I want for a Telnet host is that the cuts change nothing. For that I need an oracle that does not share the stream reader's run-copying logic. I'll write `telnetByBytes`, a plain three-state machine that reads one byte at a time. IAC IAC gives one 255. IAC followed by a verb at or above `kWill` waits for the option byte. IAC followed by a byte below `kFirstTwoByteCommand` stays as two data bytes, and any other two-byte command is dropped. For the option byte, DO or DONT gets WONT, WILL gets DONT unless the option is ECHO, and WONT gets nothing. The rules come from the unit test rows for the stream. If the oracle and the reader ever disagree, the fuzzer finds it.

To force Telnet mode I prepend IAC to the input. I then compare the oracle against the reader fed the whole stream in one read, fed one byte per read, and fed reads cut by the input. Both sides are collected the same way: `throughStream` gathers replies, appends `leadingData`, and then the tail from `dataStart`, after requiring that `dataStart` does not exceed the read length. I also require that `deliveredThroughReads` over the same cuts equals the oracle's data. That ties the transport to the reader, because the transport must deliver exactly what the stream says is data, each read in its own bracket.

For a raw host the rule is different. The reader probably still applies the per-chunk refusal to each read, so a read that begins with IAC could be taken as commands. The honest property is narrower: if no read begins with IAC, every byte survives and no reply is sent. So I replace a leading IAC in the input with 'A', so the stream is decided raw. The shared cutter gets an `avoidIac` flag that lengthens a cut while the byte at the cut is IAC. The existing IAC-free check can use the same cutter with the flag off. Lengths stay 1 to 64, taken from the input in turn, except where a cut is lengthened past an IAC.

For edge cases: input that ends in the middle of a command should produce neither data nor a reply, in both the oracle and the reader. The byte-wise split covers every cut position, including cuts right after IAC and right after a verb. The new checks need `size > 0`, because the raw check indexes `stream[0]` and the cutter takes `data[k % size]`. I'll guard both calls.

The header comment of the target gets a paragraph that states these two properties. The transport change and the stream reader already exist alongside this work. The real-server test and the client-over-TCP tests probably cover the same behaviour end to end. Here I only need the fuzz target to encode the invariants.